Commands assembled from other public commands, such as the tool-frame and rotate moves and the arm-state sampling while a move is watched, get their 20 ms pauses and transfer checks from guards inside the public functions they call. This hides how lines are spaced on the wire and makes it easy to pause twice by accident. Each step's pause should happen once, at the point where it is written, and the spacing should stay exactly as the controller sees it today.

At the moment `sample_arm` checks `core::transfer_active`, pauses `kSamplePauseMs`, and then calls the public `Get_Current_Arm_State`. That call runs its own `ARX_GUARD` with a transfer check, a null check and a pause. So each sample really takes two 20 ms pauses, but only one of them shows at the call site. The project is moving derived commands onto an unguarded `read_arm_state` in `protocol/internals.h`, and guards are now written out where each step happens. If I switched to `read_arm_state` without doing anything else, the query's pause would disappear and the samples, which are the watched move's timing, would shift.

To keep the timing, I write the query's own transfer check and its `core::kCommandPauseMs` pause into `sample_arm`, after the sample pause. This also catches a transfer that starts during the first pause. The null check can go because the pose and error pointers point at locals and `sample->joint` is an array inside the sample. A test should pin down that a sampled state query reaches the controller two pause steps after the previous line, and not one or three. The new gap tests already do this for the derived moves and start-up; the watcher probably needs a similar check.